Today a failure while a disk row refreshes its block windows, or while it refreshes the details panel for the selected drive, propagates out to whoever called it. Not every caller reports or absorbs it, so one failed refresh can disrupt the view. A failed refresh of a row or of its details should be logged and should leave the row as it was. The rest of the view should carry on.

Right now CDiskViewDrive::Refresh takes the exclusive lock on m_childLock, runs ReconcileChildren, and may invalidate. It does all of that in a plain scope. The comment relies on the view's rebuild or the row's command handler to report a failure. RefreshDetails makes the same assumption, and any exception from RebuildTaskPanelLinks, GetInfo or ShowDiskDetails escapes. The assumption is fragile: refreshes also arrive from posted worker messages on the window thread, where probably nothing catches. I will catch in place and record the failure with AfxTraceCaughtException(AFX_TRACE_WHERE). I prefer that to chasing every caller.

In Refresh the scoped block becomes a try. The lock is still released by unwinding. The report-list step after it still runs, because the catch falls through. That step only returns early when HasReportList is false. The earlier comment says ReconcileChildren keeps every space owned on failure, so skipping the repaint is acceptable. I still need to check that claim holds. In RefreshDetails the IsSelected check stays outside the try. A test should make reconciliation or GetInfo throw. It should then check that the exception does not escape, that the trace fires, and that the row's children stay unchanged.